The saved full-screen setting is ignored when settings are applied. The game starts windowed even when the player last chose full screen. Applying settings should also put the window in the saved mode and log what was applied, so the player's choice lasts across restarts.

Right now GGameGuiSystem::ApplySettings only passes the music and sound volumes to their managers. It never reads flags[GGameSettings::kFullScreenFlag], so the window's mode depends only on the full-screen command. That is why the toggle could not just flip the flag and trust it: the flag could claim full screen while the window was still windowed. The command now reads the window's real mode. ApplySettings should then push the flag into the window through GetApplication()->SetFullscreen, guarded by a null check because the application may be absent. After that it logs the volumes and IsFullscreen(). I log the mode the window actually took, not the flag, because a switch can fail.

This needs the form_stack_application header. A test should write saved settings with full screen on, start the game, and check that the window comes up full screen. It should then check that each Alt+Enter switches the mode and that the choice is saved on close and applied at the next start.